When the stored site form is read back, each of the 33 keys comes back at whatever length the file holds. A hand-edited or oversized value can reach a field longer than it should be. Callers need a way to bound each value read, and the cut must never split a UTF-8 character.

Right now readStoredForm makes one pass over the section. It keeps the first line of each of the 33 keys as a string_view and fills in defaults[index] for keys that are missing. It applies no length bound, even though writeStoredForm cuts lines longer than 255 bytes when it writes them. I want an optional byte limit on the read side. I'll add it as a trailing parameter with a default of std::string_view::npos, so the current callers, such as the load paths that pass only profileLoadDefaults(), keep their behaviour unchanged. Callers that need a bound can opt in. The cut goes through cutUtf8 on each found value, so it backs off rather than ending inside a multi-byte sequence. The IndexNow key and location are outside the 33 keys, so I'm leaving them uncut. Defaults are not cut either.

The header comment should spell out the per-value limit and the UTF-8 rule. Tests should cover several cases. A value longer than the limit comes back at most that many bytes. A limit landing mid-sequence drops the partial character. The default limit leaves values intact. A missing key still yields its default.